The fan pack job trusts its list and its archives too much. A listed name such as "../bin/rallox.exe" is joined to the mods folder and can land outside it. A link already at an archive's path gets followed by the download. Tar members that are links, devices, FIFOs, absolute names or names with ".." get unpacked. A server that stalls or never stops sending keeps the job waiting. Registration in the text files also ignores anything after a NUL byte. The job should refuse or clean up each of these cases, report a clear status, and leave everything outside mods untouched.

Today the job reads each list line as a digest, a size and a name, joins the name to mods, has curl write there with -o, checks the digest and hands the archive to tar. Nothing checks that the name is one plain file name. Curl writes through whatever already stands at that path, including a link. Tar unpacks every member kind it knows, so one archive can leave a symbolic link that the next archive writes through. The download also runs as long as the server keeps the connection open. The registration step, which appends what is missing to the text files, probably searches them with C string functions, so any line after a NUL byte is never seen and gets appended again.

I want every name validated before any download starts, not as the job reaches each one. An earlier listed entry must not be fetched when a later one is bad. "..", ".", a slash or a backslash anywhere is refused with "not a plain file name: " and the name, under "Could not download the fan pack". Before curl runs, whatever stands at the archive path is removed: a link, a dangling link, a folder with contents or an older download. Removing a link must not touch its target, and a dangling link's target must not come into being. Archives that unpack well still leave no archive behind.

For members I could pass tar options that reject some kinds, but GNU tar's options vary, and this would not catch ".." inside a pax path or a GNU long name. So I read the headers myself before tar sees the archive. That covers ustar with its prefix field, GNU long-name records, and pax extended headers, where the pax path overrides the plain header name. Only regular files and folders pass, and only with relative names free of ".." components, with backslash counted as a separator too. A leading "./" is fine. GNU tar skips a damaged block and reads on, so the check has to skip it too and still find a link behind it. Anything that is not a plain tar, such as a gzip stream, is refused as "not a plain tar archive". A refusal reads "cars0.tar: refused member " plus the name. Nothing is unpacked, the refused archive stays in mods, and nothing gets registered.

That pre-check changes an existing test. A file of 4096 'x' bytes would now be refused by my reader before tar runs, so the test stops exercising a tar failure. I switch it to an archive cut off inside a member's data. Its header reads cleanly, and tar then fails with "Unexpected EOF in archive". Earlier archives must still stay unpacked.

For downloads I add adjustable limits, a stall time and a number of extra bytes allowed beyond the listed size, so tests can shorten them. A stall reports "no data for 2 s: cars.tar" with the test's limit. A server that sends too much reports "larger than listed: cars.tar". Either way the partial archive goes. The test server needs /stall and /endless modes. Helpers like hash_tree, run_program and the make_tar.py script with its gnu, pax, ustar and gnu+gz formats still need a look or need writing.

The tests should pin down that the tree around the user folder hashes the same after a bad name, and that the outside folder's hash never changes. They should also cover the exact detail strings, the mods listing left after a refusal, and that lines behind a NUL byte count as present.